After a stop, the run goes on writing queued history until the drain budget runs out. A second SIGTERM or Ctrl-C changes nothing: the user, or a service manager about to kill the process, still waits. A second stop should end the drain at once. The write already under way may finish, whatever is still waiting is counted as not stored, and the summary and the run's own rows are still written.

Today StopBudget::Another answers only from the clock: a write may begin while now is before drain_until_. Nothing else can end the drain early, so asking again is ignored. Counting the end of polling as the first stop request is the simplest fit. That covers a signal, or --duration or --rounds running out, and every later signal adds one. So two or more means cut. I keep that decision in one pure static, Cut, so the store thread can call it without a budget object. The store thread may not have a budget yet if the bus loop hasn't handed over the stop. Another takes the request count with a default of 1, so callers that pass nothing keep today's behaviour. A count of 0 also leaves the budget in charge.

The store thread still needs the count. Probably Start takes a callback reading BusLoop::StopRequests, checked before each write. The write under way can't be cut, because a commit can't be interrupted. Tests should cover counts of 2 and 3, including a now before polling ended, and check that 0 still follows the budget. The end-to-end test should hold the disk, send SIGTERM twice, and expect the leftovers counted by kind, with the run's end written and the run's clock never advanced.